The library serves property pages through its own hand-rolled factory class that duplicates nearly all of the control class factory: the interface lookup, reference counting, module locking and aggregation refusal. One factory should serve every class the library hands out, so that fixes land once.

Today ClassFactory holds a const ControlClass& and does the creation inline in CreateInstance. It runs cls_.create() under ComCall, takes the first reference on control->Unknown(), and queries for the requested iid. PageFactory in the property page code repeats QueryInterface, AddRef/Release, LockServer, and the lock and unlock in its constructor and destructor, and differs only in how it builds an instance. So I'm making the creation step a std::function Creator, called with iid and ppv, and keeping everything else in ClassFactory. The ControlClass constructor delegates to the Creator constructor with a lambda that holds the old body. The delegation means LockModule still runs exactly once. The lambda captures cls by reference, which is fine because the classes are static, as the kClasses table suggests.

I considered templating on the class type. A std::function is simpler, and the header then needs nothing page-specific. GetPropertyPageClassObject passes a lambda that builds a PropertyPage through ComPtr, and PageFactory goes away. CreateInstance keeps its null-ppv, zeroing and CLASS_E_NOAGGREGATION checks before it calls create_. Tests should check that a page factory refuses aggregation, that a failed QueryInterface frees the page, and that LockServer and factory lifetime keep the module lock count balanced.